The in-process render benchmark always renders at 44100 Hz. I can't use it to see how the engine performs at lower or higher output rates, and the real-time factor depends heavily on the rate. I'd like a `--rate HZ` option that sets the output rate for the whole run, with 44100 Hz still the default. The control ratio should follow whatever rate is chosen, the same way the engine picks it when it plays at that rate. The summary line should print the rate actually used instead of always claiming 44100 Hz.

Right now `Rate` is a `constexpr int32_t` fixed at 44100. The engine's `control_ratio` is set by hand to `Rate / 2000`, and the summary `printf` has "44100 Hz" written into its format string. So the benchmark's picture of the rate lives in three separate places, and only one of them is actually tied to the constant.

To make the rate a real option, `Rate` becomes a plain mutable global, still initialised to 44100. It gets filled in from a new `--rate` entry in the argument values, and that entry defaults to "44100", matching how `--sends` and `--voices` are handled. I parse it with `std::atoi` and clamp it to 4000..96000, the same pattern used for `--sends` and `--voices`. Non-numeric input gives 0 from `atoi`, so it ends up at 4000 rather than failing. That is consistent with how the other options already behave.

For the control ratio, I don't want to keep the hand-written `Rate / 2000`. The header comment promises the benchmark plays songs "as the engine plays a file list". The engine presumably has its own rule for turning a rate into a control ratio, which I'd call through `derived_control_ratio` from `engine/config/synth_settings.h`. Using it keeps the benchmark from drifting away from real playback at rates other than 44100. It still needs a check that `derived_control_ratio(44100)` gives the same value as 44100 / 2000, which is 22. If it doesn't, default runs will produce different `--hash` values than before, and that difference should be called out rather than discovered later.

Turning `Rate` into a non-constant is a knock-on risk. I need to look at every other use of `Rate` in this file, such as converting frames to seconds of audio or sizing buffers. Any spot that relies on it being a constant expression, such as an array bound or a `static_assert`, will stop compiling or will need reworking. Uses in plain arithmetic can stay as they are. Other places that change with it are the usage string passed to `readSongBenchArguments`, the synopsis and the first sentence of the header comment, and the summary `printf`, which now takes `Rate` as an extra `%d` placed before the voice count.

A test run should cover three things. With no `--rate`, the output line should still say 44100 Hz, and the hashes should be unchanged provided the control ratio matches. With `--rate 22050`, the line should report 22050 Hz and the real-time factor should differ noticeably. Out-of-range or malformed values should land on 4000 or 96000.